The test data builders in several benchmark and test files are formatted inconsistently with the rest of the code base. One-line function bodies such as itemName are squeezed onto a single line. Continuation arguments to db::execCached are aligned under the opening parenthesis instead of using a fixed indent. Initializer lists pack several entries per line. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future formatter runs produce no churn and reviews show only real edits.

In this file, itemName is written as a single-line function. The argument lists passed to db::execCached in buildData are aligned to the column after the call's opening parenthesis, and their continuation lines are aligned inside the brace list. Sibling files use the same alignment. One column-table file also puts two GridColumn initializers per line. This probably comes from a formatter configuration that aligns after open brackets and allows short functions on one line. The wanted style breaks every function body onto its own lines and indents continuation arguments by a fixed four columns from the statement start. Wrapped brace-list elements get a further four.

I am reformatting, not rewriting. The SQL strings, the bound values (itemName(i), the description and VP strings, the cost expressions using i % 100 and i % 50, the constant 25.99), the loop bounds and the statement order all stay exactly the same. One case needs care. The multi-part string literals passed to QStringLiteral still keep their old column alignment, because they are adjacent literals rather than separate arguments. I leave them alone, except where a long call such as the Orders insert in a sibling file needs the string moved onto its own line after the open parenthesis. Other test and benchmark files with the same pattern need the same treatment, ideally by running the formatter over them rather than editing by hand.

No new test is needed. The existing tests and benchmarks should build and produce the same data and results, which confirms the change is whitespace only. A formatter check run over these files afterwards should report no differences.